The platform layer has grown duplicate helpers. There are two ways to ask whether a path is a folder. There are two ways to find the user's home and data folders, and the data-folder one falls back to picking the home out of the settings file path by its suffix. There are also two separate copies of the code that launches a detached desktop program. Desktop actions such as opening a folder in the file manager sit beside plain file-system calls. I want each of these to exist once, in the layer where it belongs, with the same behaviour for callers such as the quarantine code.

This POSIX file mixes file-system queries with desktop work. `IsFolder` calls `stat`, so it follows links, just like the `IsDirectory` helper in the desktop source. `DataHomePath` takes `XDG_DATA_HOME` when it is absolute, otherwise `HOME/.local/share`. When `HOME` is unset it asks for `SettingsFilePath()` and strips a trailing "/.config/nerlo/nerlo.ini" to recover the home. That round trip exists only because this file cannot see the desktop file's private `HomeDirectory`, which already falls back to `getpwuid_r`. `OpenFolder` checks for a directory, then hand-rolls `posix_spawnp` of `xdg-open` in a new session, with an empty signal mask, stdin from /dev/null and a detached thread that reaps the child. The desktop file's `SpawnDetached` is described as running a program in a new session with stdin from /dev/null, and `ShellExecute` already uses it.

I would rather delete the copies than keep them in sync. `IsFolder` goes, and callers use the shared `IsDirectory` from fs_query.h. The home lookup moves into a small posix home header, as `posix::HomeDirectory`, so `SettingsFilePath` and the data-folder logic share one source. The data folder is reached through `UserDataDirectory`. `OpenFolder` moves to the desktop source and becomes an `IsDirectory` check followed by `SpawnDetached({"xdg-open", dir}, true)`. Its declaration moves into the desktop header with the same comment. Here that leaves spawn.h, sys/wait.h, thread and the `environ` declaration unused, so they go too.

Other code has to follow. Quarantine's `DefaultFolder` switches to `UserDataDirectory`, and `Restore` uses `IsDirectory` for both the target and the containing folder. I still need to check that `SpawnDetached` reaps its child and clears the signal mask the way the old code did. If it does not, `OpenFolder` loses those properties. Like the old version, the new `OpenFolder` does not first check that `xdg-open` is on the PATH, unlike `ShellExecute`. Any other callers of `IsFolder` or `DataHomePath` need a look.

Tests should pin down these cases. The data folder honours an absolute `XDG_DATA_HOME`, ignores a relative one, and uses `HOME/.local/share` otherwise. With `HOME` unset it is derived from the password entry and is empty if none is known. The directory check follows a symlink to a folder and rejects a plain file. `OpenFolder` returns false for a missing path or a non-folder. `Restore` into an existing folder still appends the original base name, and it still reports a missing folder with its current message.